Publishing lines is slow when many are processed in a row, for example an import of a hundred thousand lines. Every published line calls Factura's change notification, which usually has no one to notify or runs inside a batch. That per-line call should cost next to nothing, with notification behaviour unchanged.

Right now Factura::Avisar is an out-of-line function. If lotes_ is above zero it sets avisoPendiente_. Otherwise, if observadores_ is empty, it returns. Only after those checks does it copy the subscriptions and notify them. AvisarYa works around the batch check with a trick: it saves lotes_ through std::exchange, sets it to zero, calls Avisar, and restores it. On the common paths, inside a batch or with no observers, each line still pays for a call across translation units. The line rules in the calculation header are probably being inlined for the same reason.

I'll put the cheap checks inline in the header and move the copy-and-notify loop into a private AvisarAhora. AvisarYa can then call AvisarAhora directly, which removes the exchange dance and the <utility> include. One difference: AvisarYa used to go back through the empty-observers check, and now it skips it. With an empty copy the loop does nothing, so that's fine. Tests should pin three things. Inside a Lote, changes notify only once, at the end. AvisarYa notifies mid-batch, and the batch that follows still defers. An observer that unsubscribes another during a notification doesn't see the removed one called.